When the machine leaves a read partly unanswered, its readings wait a whole timer tick before the next attempt, even when it was clearly answering again by the end of that read. The next read should follow at once in that case. A machine that keeps answering only part of every read should still be read at the timer's normal pace.

Today sampleUnanswered keeps the pending catalogue rebuild and diagnosis. It counts a missed tick and adopts any facts a discovery brought meanwhile. Adopting those facts calls update(), but otherwise nothing happens until the timer fires again. A read is called unanswered when the count of unanswered questions at its end differs from unansweredBefore. That tells me nothing about whether the machine had recovered by the time the fans and the system's state were asked. So I take a second count right after the temperatures in machineRead. I record in MachineSample whether the end of the read matched it, as answeredAtTheEnd. If it did, the machine is answering again and an immediate read is worth doing.

To avoid a tight loop against a machine that always drops part of a read, I keep a rereading_ flag. It is set when I start such an immediate read, cleared when a sample completes, and taken by exchange in sampleUnanswered. A reread never triggers another. adoptMachineAnsweredMeanwhile now returns whether it adopted facts, since it already asked for a read, and I return early then rather than asking twice. Tests should pin down three things: one immediate reread after an end-answered failure, none after a second consecutive failure, and none when facts were adopted.